When a tag's facts are gathered, every attribute that tag lists gets its full entry read and kept in memory for the rest of the run. Most of those attributes never appear on any page, so the decoded entries only cost memory and time. Attribute entries should be read only when a check actually needs one. Everything the checks report, including names, messages and findings, must stay the same.

Right now `gatherAttributes` calls `entry(kAttributeTable, id)`, and that caches the decoded `CfgEntry` inside the image. `TagAttribute` then keeps a pointer to it in its `entry` field, which also serves as the "in use" marker. So every attribute of every tag a page uses ends up decoded and held until the run ends. I'll have the image decode an entry into a value that isn't cached (`decodeEntryAt`), and make `readEntryAt` build its cached copy from that same decoder. Gathering will read the options and messages from that temporary value and keep only the small facts. `TagAttribute` loses its pointer, so `AttributeFacts` needs its own `inUse` flag to replace the null-entry test.

Where a check really needs the whole entry, in `checkValue` and `appendMadeUp`, it will go through a new `CheckLookup::attributeEntry`. That falls back to the caching `entry`, so only attributes actually used get kept. Names for warnings and for the valid-attributes text can come from `name()`. I'm changing `name()` to read the name straight from the image index, because going through `entry` would decode the whole entry just to get its name.

Tests should pin down that unknown ids are still skipped. They should also check that the missing-required, advised and undefined-category messages still show the right attribute name, and that value checks still use the correct entry.